The platform selection code and the simulated platform are tied directly to Linux. They include Linux headers, the simulated system services inherit from the Linux system class, and the session-rotation wrapper and the real platform are built by name. So the simulation cannot build or run on any other OS. The simulated platform should stand on whatever real process services the build's OS provides. Under simulation and on real hardware, Linux behaviour should stay as it is today.

Today CreatePlatform pulls in LinuxPlatform.h, LinuxSystem.h and SessionRotation.h. It wraps a simulated platform in linuxplatform::WithSessionRotation and otherwise returns CreateLinuxPlatform(). ProcessSystem news up a linuxplatform::LinuxSystem directly. The sim side is coupled as well: SimSystem derives from LinuxSystem so that everything except StartElevated falls through to Linux. Its StartElevated calls LinuxSystem::StartElevated when performElevatedStarts is set. Because of that inheritance, a non-Linux build of the sim cannot exist.

I'll put the OS choice behind one host-selection header, platform/select/HostPlatform.h. It provides CreateHostPlatform, CreateHostSystem and AroundSimulation, and a Linux source file implements them by delegating to the existing Linux functions. This selector then names no OS. I considered #ifdefs here, but one implementation file per OS keeps the OS names out of shared code. Inheritance has to become composition: SimSystem implements SystemApi, holds a host SystemApi, and forwards ModuleFileName, AcquireSingleInstance, IsRunAtStartup, SetFileLastWriteTime and ReadFileVersion. StartElevated keeps its state gate and goes to m_host only when the state allows it. CreateSimPlatform and CreateSimSystem therefore take the host as a parameter, and every caller needs updating: tests, the rig, and the bench. CreateHostSystem goes into Platform.h for them. The broken-description path still exits with 2. Tests should show that the sim still records elevated starts and does not run them unless asked, and that a bad description still yields nullptr.